Parameter changes made from the host's render thread are built inside the render call itself. The plug-in allocates and builds while the audio waits, and it builds once per call even when several automation calls arrive before one block. Leaving a FIR mode for "Zero Latency" is sometimes applied on the spot instead of as a request. The goals are these. A render thread that plays in real time must never wait for a build. An offline render must still give the same bytes every time. All calls before one block should make a single change. A start should sound like a fresh start with those settings.

Today `RequestBuild` chooses by `BuildsNow()`. That is true with no builder, before the first block after a start, or on the audio thread. When it is true and `ChangesOnPlayingThread()` also holds (blocks played, same thread, engine playing), `ChangeOnPlayingThread` does three things. It finishes a heard switch, reports it through `ReportSwitchMade`, and then either prepares a whole `EngineHandOver` with `mSwitchPreparer` or calls `RebuildInPlace`. All of this happens inside the render call. When the engine is not playing, the same thread just rebuilds in place. `ChangeFilterMode` adds its own branch: leaving FIR for a non-FIR mode either goes to the builder or calls `ApplyFilterMode` directly.

The cause is that "the thread that plays the blocks" stands for two very different hosts. For an offline render, building on that thread is what keeps the output reproducible. For a live host it means allocating and preparing engines at real-time priority, once for every automation call. So each of several changes before one block gets built, and each build stalls the audio.

I want to tell the two cases apart by the thread's scheduling policy. I will read it with `pthread_getschedparam`: `SCHED_FIFO` or `SCHED_RR` means real time. A real-time render thread then goes through the builder like any other thread and never waits. An offline render thread asks the builder for an edge build. Its next block edge builds once for all the calls before it and waits there. The build runs on a lazily created edge thread while the render call holds the plug mutex, so the engine is that thread's alone. I considered sending everything to the builder, but then the offline output would depend on timing. Keeping the current in-call build leaves the real-time stall in place. If the policy query fails, I treat the thread as not real-time.

Several other pieces change with it. `ChangeFilterMode` becomes a plain request for every mode, "Zero Latency" included: it sets the FIR length for modes 1 to 6 and always marks a fresh build. The engine then decides through `MirrorsAreApplied` whether anything is needed, and `DropStaged` discards work prepared for an intermediate mode when the settings return to the one that runs. `SettleBuild` also changes. It drops anything staged. It then builds any pending or edge-wanted change as a fresh start would: a new mode or factor is prepared and taken, otherwise it calls `RebuildInPlace(false, false)` so no fade is heard. `BuildsInPlace` keeps only the no-builder and before-first-block cases. `OnHandedOver` now restores the previous `mLatencyMoved` instead of clearing it, which is what `ReportSwitchMade` used to do. That function goes away. The header comments need rewriting, and `ChangeBuilt` is added for callers.

For edge cases, I need `BuildAtEdge` to skip building when the mirrors already match what runs, and still to settle the builder and report latency. The generation it stamps on the prepared hand-over is the requested one, so callers see the change as made. A reset in `RedesignAfterChange` now keys only on `BuildsInPlace`. A render thread that changes policy between calls simply takes whichever path it is on at that call.

Tests should pin down four things. First, an offline render with automation between blocks gives identical output across runs. Second, several changes before one block produce a single hand-over. Third, moving FIR to "Zero Latency" and back before a block leaves nothing staged and builds nothing. Fourth, a start with a pending mode change plays its first block without a fade. I would also like a real-time thread check showing that the render call never builds.